The word panel's "can the rest be finished" check runs with no limit once the quick first try is inconclusive. It can keep a core busy for minutes, even after the panel is hidden, and meanwhile the panel shows "checking…" indefinitely. The check should give up after a sensible time and say so, rather than claim it is still checking. Hiding the panel should stop the check. A sentence the search refuses should be reported as too long.

Today TAnagramJobs::AskFinishable tries Finishable within FirstBudget. If the answer is Unknown, it emits finishable and goes on with a zero budget, which is probably unbounded. The panel's FinishableText turns every Unknown into "Verifica in corso…", so it cannot tell a check still running from one that stopped. The TWordPanel header overrides showEvent but not hideEvent, and its comment says a hidden panel costs nothing. That holds for new questions, but a check already running keeps going after the panel hides. I'll give the second pass a ceiling, captured into the task when the question is asked, with a setter so tests can shrink it. I'll also emit a bChecking flag: true with the first Unknown, false with the final answer. Then an Unknown that arrives with bChecking false reads "Non verificato". Cancelling the jobs in hideEvent fits better than polling visibility from the worker, because showEvent already asks again on show.

The header comment and the signatures of FinishableText and ShowFinishable both change to take the flag. The switch also needs a TooLong case, and its text should come from TAnagramJobs so every view says the same. Tests should pin four things: the texts for each state and flag, the panel giving up once a tiny ceiling passes, the jobs no longer being busy after the panel hides, and the too-long refusal.